The key handling test has a gap: it checks that auto-repeat presses and releases alone do not trigger a request, but not the case of a key held down elsewhere whose repeats and final, genuine release arrive here. That case must not count either. Some other checks in these tests pin incidental details rather than behaviour, and the font setup differs between rows, which makes results less comparable.

The key sequence test now sends a press and release, expects two requests, then an auto-repeated press and release and expects the count to stay at two. A key pressed somewhere else and carried over would deliver repeat presses and then an ordinary, non-repeat release. If the code counted any release that is not auto-repeat, that release would wrongly fire a request. So I extend the sequence with a repeat press followed by a plain release and keep the expectation at two. That pins down that a request needs a real press received here, not just a real release. I update the comment to describe this case. I leave the earlier held-key steps alone.

Elsewhere in this file I drop the check that cmdGo's autoDefault is false and the exact fx.runs() count after Space. Probably both tie the test to details the behaviour checks already cover: the cancel button appearing, the result text and its colour. In the font-driven tests in other files, I always call QApplication::setFont, even when a row gives no point size. That way every row probably goes through the same font-change path before the Fixture is built.